Shared UI wording is copied as literal strings across many forms and dialogs: the 取消(&C) cancel button, the 资料保存 save title, 资料删除, 确定(&O) and others. The copies can drift apart and are tedious to change or translate. Each shared phrase should be defined once, and every screen should show the same text it shows today.

In TfrmComEdit, setupUi builds btnCancel_New with a literal 取消(&C). MoveRecord asks whether to save pending changes, and that question uses a literal 资料保存 as its title. The same two strings, plus 确定(&O), 资料删除, 请选择网格内一条记录！, 该功能尚未提供。 and 导出为Excel, are repeated in the login dialogs, the progress dialog, the tree model form, the base-data list and the grid export. I am routing all of them through one CommonTexts header. Each phrase becomes a small static function that returns the current literal. That means adding the include here and calling cancelButton() and saveTitle().

Form-specific wording stays inline. That covers the question text 是否保存对当前资料的修改?, 新增(&A) and 确定(&Q). Keep 确定(&Q) especially: its accelerator differs from the shared 确定(&O), so folding it in would quietly change a shortcut. The displayed strings must come out byte-identical, accelerators included. A test should check that btnCancel_New's text and the MoveRecord prompt title match the earlier literals. It should also check that the Yes/No/Cancel buttons and the Yes default are unchanged.